When a property animation or a frame-sequence animation cannot find its property, each builds the same three-way author report on its own. The two copies differ only in the last wording and can drift apart. The wanted outcome is one shared way to explain the mistake, with each animation keeping its own message for the wrong kind of property.

Right now CPropertyAnimation::LoadXml runs ResolveTargetProperty. If there is a target but m_targetProperty stays null, it picks one of three reports. If the path is empty, it reports "without property". If FindPropertyByPath on the target finds nothing, it reports "names no property of". Otherwise the property is of another kind than its keys. CFrameSequenceAnimation repeats that same block, and only its final phrase differs, "is not a material (such as default)". I am moving the shared logic into a protected const method on CAnimation that takes the element, the path and the wrong-kind suffix. Each call site then shrinks to one line.

A shared helper in the base class fits better than a free function because it needs m_target. Since it now stands alone, it must also work when m_target is null. It should fall into the "names no property" branch with an empty object name and not dereference anything. The callers only call it when the target is non-null, so their behaviour should not change. CAnimation's source then needs the tinyxml and ReportMistake includes. The frame-sequence file can probably drop its ReportMistake include, but that needs a check for other uses first. Tests should pin down that the exact message text of all three cases stays the same for both animation kinds.